Importing an Access database does not work today: picking an .mdb file only reports that Access import is not available yet, and .accdb files are not recognised as databases at all. Users want to load a data set from an Access database the same way they load one from a workbook. Recognition should not depend on letter case when a file has a known extension, and names like "x.mdb.old" should still be treated as before.

In importDocument, the DocumentKind::Access case only sets reason to importText::kAccessNotYet, so nothing loads. documentKind lowercases the whole path and looks for ".xls" or ".mdb" anywhere in it. That substring search is loose. It makes ".xlsx" and ".xlsm" count as workbooks, but ".accdb" is never matched. A path whose folder name happens to contain ".xls" is also taken as a workbook, even when the file itself is a database. I want the real extension to decide first. I will lowercase fileExtension(path) and map .xls, .xlsx and .xlsm to Workbook and .mdb and .accdb to Access. Only when the extension is none of these do I fall back to the old substring search, now widened to ".accdb" as well. That keeps backup names like "x.xls.bak" and "x.mdb.old" working as they did. I could drop the fallback, but those names would then stop loading. I still need to confirm that fileExtension returns the leading dot, since the comparisons depend on it.

For the actual loading, the Access case will call loadAccessDatabase(port, set, path, reason), declared in import/AccessImport.h. Unlike loadWorkbook it does not take the Workspace. That function and its header have to be written along with this. importText::kAccessNotYet probably becomes unused and can go. Tests should check that documentKind returns Access for "DATA.ACCDB" and "x.mdb.old", Workbook for "x.XLSM" and "x.xls.bak", and None for "x.csv". They should also check that a folder containing ".xls" in front of an .mdb file still yields Access.